The desktop controller list model relays the processor session and the network watchdog, but it does not own or stop the search for desktop controllers on the network. When the processor disconnects, scanning should stop along with everything else tied to that connection, and the rest of the app needs one place to reach that search.

DesktopControllerListModel builds a ConnectedController in its constructor and exposes it through connectedController(). processorDisconnected() is meant to end everything that belongs to the processor connection, and doing so twice must be harmless. Right now it only clears m_rows. Discovery lives outside the model, so scanning can probably carry on after the processor is gone. I will give the model its own DesktopControllerDiscovery, parented to the model, created in the constructor next to m_connected, and exposed through a const discovery() getter. A forward declaration in the header is enough, and the source file includes discovercontroller.h.

Having the model own the discovery object fits the pattern it already follows for m_connected. It also lets processorDisconnected() call m_discovery->stopScanning() before it removes rows. Since processorDisconnected() has to be safe to repeat, stopScanning() must also be safe to call when no scan is running. That still needs a check. A test should create the model, start a scan through discovery(), call processorDisconnected() twice, and assert that scanning has stopped and the rows are empty.